In the planning editor the keyboard and wheel do not work well. Tab gets stuck cell by cell in the target grid. Enter does not open a row's tool. Focus can land on a control that is scrolled out of sight. The wheel over a scroll bar jumps further than over its panel. The whole form should be usable without the mouse and should scroll evenly.

Today wheelEvent on the window picks VScroll1, or VScroll2 when the pointer is over Picture3 and the schedule has a range. It then turns the accumulated angle delta into whole notches and moves the bar one unit per notch. A wheel event over a bar never reaches that code, because the bar handles it with its own step, so the same notch moves a different distance. MSFlexGrid1 keeps Tab inside its cells. It has no key that does what a double-click does. Nothing scrolls the working area when focus moves to a control below the visible part. In a low window, H / 300 also leaves VScroll1 short of the last section, so plan_layout needs a look as well.

Subclassing the bars and the grid would spread the fix over several classes. I would rather install this window as an event filter on both bars and on the grid. I will move the notch accumulation out of wheelEvent into scroll_by_wheel, so that the panel and the bars share one rule. Enter, Return, Space and F2 should act only with no modifier other than the keypad modifier. If the grid gains focus with no current row, it should start on the first row. For focus I will listen to the application's focusChanged signal and pass the new widget to show_focused, which probably has to check that the widget is inside Picture1. Tests should check that one notch over a bar moves one unit and that VScroll1's maximum is 26 at 6000 twips high.